When a run is interrupted partway through writing a record, the next run writing into the same mailbox leaves that broken fragment in place. The fragment should be removed only when it can be proved to be an earlier attempt at the same record. A tail that cannot be proved should be kept and reported, so another program's bytes are never destroyed.

Today the event interface tells the handler only that a mailbox was Opened, which gives it one chance to cut back a tail. After that it asks AlreadyHolds by content hash and hears Written. None of these carries the record's own leading bytes before anything is written. That means a partial record sitting past the last whole one cannot be matched against the record about to go down. I am adding a hook, Beginning, that receives the first bytes of the record from its From_ line as a span of string_views, since the writer already holds pieces in that shape. It also gets a flag, whole, saying whether those bytes are the entire record. Right now these are pure virtuals in this header, so every implementer has to add one.

The writer should call Beginning only when the mailbox's RecordBytes is 0, so a large record written in several pieces triggers it once. The handler proves the tail against the ledger and cuts back. If it cannot prove the tail, it keeps it and reports that. In that case the ledger should leave the mailbox open rather than closing it at End. Tests should cover:
- a proved prefix that gets cut;
- a tail matching a different record, which is kept;
- a record that is not whole;
- a large record, checking Beginning fires only once.